The drop-down box has two gaps. First, when code changes an item's text directly, the box's face never picks up the change. Firing the box's request queue event does nothing visible, when it should re-lay the box out so the new text shows. Second, when the box's edit field is multi-line, the caption is still measured as one long string with no height. It should be measured line by line, so its width is the widest line and its height is the sum of the line heights. A one-line field should keep today's measurement.

Today the constructor and the copy constructor of rg_KorvelZuGeKuang1 bind only the hover tracker's leave event. Nothing listens on RequestQueue.Event. So when someone edits Items[0].Text and fires the queue's event, the face keeps drawing the old text until something else calls Relayout. MeasureCaption always calls MeasureTextWidth on the whole Caption view and sets CaptionHeight to 0, whether or not EditField is multi-line. A caption with a line break is therefore measured as if the break were part of one run of text, and its height is lost.

For the relayout I'll add a small handler, OnRelayoutRequested, that calls Relayout and returns 0. I'll bind it to RequestQueue.Event in both constructors, because a copied box has to react the same way. The copy constructor rebinds after the base copies, since a binding made in the source must not point at the source object. Relayout already does the work, so I'd rather route the queue to it than add a separate repaint path.

For the caption, when EditField.IsMultiLine() I'll call rg_Korvel_MingLingJi::MeasureTextLines with local text and integer arrays. I take its return value as CaptionWidth and its total as CaptionHeight, then return early. The one-line branch stays as it is. This needs the text-array and value-array headers. I'm inferring that MeasureTextLines returns the widest line and fills total with the summed heights. The test checks exactly that, so a wrong guess will show up there.

The tests should pin down both behaviours. For the relay: select a one-character item and record the ink extent inside the face. Then change the item's text to something much longer. Before the event fires the extent must not move; after Event.Fire it must grow well past where it was. For the caption: with a multi-line field and the caption "短\n长一些的说明", CaptionWidth must equal the measured width of the longer line. CaptionHeight must equal the two line heights added together and be positive. A second, one-line box with the same caption must keep CaptionHeight 0 and a width equal to measuring the whole string at once.